The pause picture is held as a bare game image and drawn by hand at (0, 0), and a FIXME says it should be a sprite once sprites exist. Sprites now exist, so the pause picture should become one and draw the way other on-screen pictures do.

Today TGame keeps SpritePaused as a shared_ptr to TGameImage. SpritePausedCreate stores the image and, if it is non-null, calls MidHandle(1) on it. ShowPaused sets the colour to white and alpha to 1.0, then calls SpritePaused->Draw(0, 0). The header carries a FIXME asking for this to become a sprite. Screens are gaining sprite-based headers through TSprite::Create(image, x, y), so the pause overlay should follow the same pattern rather than stay the one exception.

I will change the member type to shared_ptr<TSprite> and forward-declare TSprite in the header. The game file needs to include Sprite.h. SpritePausedCreate will wrap the image with TSprite::Create(image, 0, 0), which keeps the old (0, 0) position. MidHandle moves onto the image itself and still runs only when the image is non-null. ShowPaused then calls the sprite's argument-less Draw().

One case needs a look: a null image passed in. I still need to check whether TSprite::Create copes with that and whether Draw on such a sprite is harmless. A test should check that the paused picture still draws centred on (0, 0).